Several files each carry their own private helper for counting the code units of a zero-terminated string: one for UTF-16, one for wide strings, and a template in a third file. They differ slightly, notably in how they treat a null pointer. We want a single shared routine used everywhere, so the behavior stays consistent and future fixes happen in one place.

Right now this file defines U16Length, which returns 0 for a null pointer and otherwise counts char16_t units up to the terminator. The plugin constructor uses it only after checking hostVersion, to build the host-version string. Another file has an identical WideLength for wchar_t. A third file has a templated UnitsUntilZero in an anonymous namespace that does not check for null. Keeping three copies invites drift. I will move the template into a shared header that this file and the others include, and delete the local copies. Call sites then pass their pointer straight to UnitsUntilZero.

The null case decides how the shared version must behave. SysPath::Set computes the length before it tests for a null path. So the shared template must return zero for null, the way WideLength did, and not dereference the pointer as the old template did. The other call sites, such as FilePath::SetFromSysPath and GetFileName, already test for null first, so they do not depend on this. Tests should pin down three things: a null pointer gives zero, an empty string gives zero, and a non-empty char16_t or wchar_t string gives its exact unit count. That count must exclude the terminator and stop at the first zero even inside a larger buffer.